The helpers that build a fresh zero-filled table (with a kind and an editable flag) and a fresh zero-filled matrix during new-document set-up are private to the plane-triangle source. Other triangle element variants need the same set-up, so these helpers should be shared rather than duplicated.

Today the plane-triangle set-up code, PlanTriangle::iElemFin, builds most of its tables through local helpers, table and matrix, kept in an anonymous namespace. They make a cArray, call iArray(rows, cols), then set quoi and bEditable, or they make a matrice and call imatrice. No other element class can reach them. Any sibling that sets up a new document would have to copy them. The natural home is the common base, ElemTriangle. I am making them protected static members there, named nouvelleTable and nouvelleMatrice. Static fits because they touch no instance state. Protected fits because only derived set-up code calls them. The header now needs <memory> for std::shared_ptr.

The bodies move over unchanged, and the local copies in the plane source are deleted. Every call in iElemFin switches to the new names. That covers the zero-row cases such as cCORP and cFREPu, plus the placeholder matrices. Other triangle subclasses with their own local copies probably need the same switch, and that still needs a look. A test should pin down that after iElemFin each table has the same dimensions, quoi and bEditable as before.